The simulated serial line can either answer every frame or stay silent for the whole run. It cannot go quiet partway through a conversation, the way stages do when they lose their supply. So there is no way to test how a project transmission reports an interface that fails midway.

Today HandleFrame decides silence from m_silent alone, so a test can only mute the bus for the whole run. SetGivenReply already counts frames relative to m_frameCount, so I can count the same way. A test asks to fall silent from the n-th frame from now on, I record the absolute frame number in m_silentFrom, and HandleFrame treats the line as silent once m_frameCount reaches it. I take the mutex the way the other setters do. Zero means "answer again", so n of 0 or less clears the setting. m_silentFrom defaults to 0, so existing tests behave as before. I keep m_silent as a separate flag and combine the two, so neither overrides the other.

The header needs the declaration and the member. The transmit tests should then check that silence beginning at a given request gives timeouts for that axis and the axes after it, while the earlier axes still report success.